The editor view answers its launch request in two places: when the user confirms with OK, and when the view is torn down without saving. Each place builds the reply by hand, adding the tutorial flag, adding "watch_editor_save", sending the reply and logging a failed send. The two copies differ only in whether "watch_editor_save" is "true" or "false", so a fix to one can easily miss the other. I want a single place that answers the caller. The extras sent, the outcome and the log text on a failed send should stay exactly as they are.

Today `AddTutorialExtra` only adds "watch_editor_tutorial". It sends "true" unless the preference under `TUTORIAL_DONE_KEY` exists and is set, in which case it sends "false". Both `OKButtonClickTransitDelCb` and `Destroy` call it, and each then repeats the same steps. Each adds "watch_editor_save" with its own literal. Only if that succeeds does it call `app_control_reply_to_launch_request` with `APP_CONTROL_RESULT_SUCCEEDED`, and on a failed send it logs with `CLOCK_LOG`. The sequence is the same in both places except for the save value, and that duplication is the real problem.

I could keep `AddTutorialExtra` and add a second helper for the save-and-send part. But callers would still need to call both in the right order, and nothing would make them pair up. I would rather fold everything into one static function that takes the reply, the request and the save string. That is `AnswerCaller(reply, request, saved)`, replacing `AddTutorialExtra`. Its declaration in the class header and the comment there must change as well. The comment should say that nothing is sent when "watch_editor_save" cannot be added. That rule comes from the existing code, and I keep it with an early return. The result of adding the tutorial extra is still ignored, as it is now.

The reply's lifetime stays with the callers. They create it, and each already calls `app_control_destroy` afterwards; `OKButtonClickTransitDelCb` also clears `mLaunchAppControl`. The helper must not destroy the reply. In `Destroy`, the create failure is still logged and the helper is skipped. The early `RETURN_MESSAGE_IF` in the OK path also stays. The log message text for a failed send does not change. I should still search the project for any other caller of `AddTutorialExtra`, since removing it will break them.

A test should launch the editor with a request and cover both exits. The OK path should reply with "watch_editor_save" = "true" and the destroy path with "false". In both, "watch_editor_tutorial" should be "true" when the preference key is missing or false, and "false" when it is set. If adding the save extra fails, no reply should be sent at all.